The root finder lists poles as roots: a sign change across TAN(X) at pi/2 or 1/X at 0 comes back as a "root" where |f| is huge. The integrator can also stop early when two coarse estimates happen to agree, and it never reports when ten refinements fail to reach the tolerance. Callers need real roots only and an honest signal when the integral's precision was not met.

In FindExprRoots every scanned sign change is bisected until the bracket is under 1e-6, and its interpolated point is pushed unconditionally, so 1/X on [-1, 2] yields x≈0 with |f| above 1e5. I can tell a pole from a root, and from a genuine jump like ENT(X)-0.5, by comparing the smaller |f| at the final bracket ends against the smaller |f| at the original bracket ends: a jump keeps about its size, a pole grows without bound. A factor of 2 is generous for jumps and tiny against a pole's growth. The tests should cover TAN(X) and 1/X giving no roots and the refusal message, and the real roots beside a pole (0 and pi) still being found. The old test that expected a root at 0 for 1/X goes.

IntegrateExpr tests convergence from j=1, so a load starting between the first sample points, such as (23/25)*COSH(X)-COS(X), can match by chance. I start the test at the sixth level, accept s and os both zero, and return bool, false after ten levels with S kept. The integral report must append a precision-not-reached note.